The simulator's race command can script keys and trace a run, but it cannot record what the game sounds like. I want the race command to be able to mix the game's sounds into a WAV file, so that sound behaviour can be checked and compared without running the real game. The help text should list the new option.

This file is the simulator's top-level dispatcher. Its header comment and its Usage() text list the subcommands and their options, and Usage() returns SIM_USAGE. The race command's option parsing and the mixing itself live in the race subcommand's own source. There, a --sound option takes a file, and it is refused with a clear message when the build has no OpenAL back-end. So the only change here is documentation: the comment block and the usage string must name [--sound WAVFILE] next to --trace, or users will not know it exists.

I keep the wording and layout the same as the race file's own header, with the option wrapped onto a continuation line that lines up under the race arguments. The mesh and track lines stay as they are. I also keep the usage string under the line limit by putting the new option on the --trace line. A test should check that the usage output names --sound and that an unknown option still prints this usage.